The argument matcher that binds Python call arguments to named parameters trusts its callers completely. It never checks that a signature fits the fixed number of argument slots. Its typed accessors (text, count, flag and their optional forms) index the slots directly, even when the call failed to match or the index is past the signature's parameter count. A mistake in a binding would then read or write out of bounds without any sign. These contract violations should fail loudly and at once, like other preconditions in the codebase, rather than corrupting memory.

Today the Arguments constructor takes a Signature and fills a fixed std::array of borrowed PyObject pointers, sized by kMaxParameters. It only compares positional_count against parameter_count, to raise a Python TypeError. Nothing stops a signature with more parameters than the array holds, so matching keywords into slots could run past the end. The accessors text, optional_text, count, optional_count, flag and optional_flag each read slots_[index] with no check. An accessor called after a failed match, or with an index past the signature, reads garbage or leaves the array. These are programmer errors, not user input errors, so turning them into a TypeError would be wrong.

The project is moving its invariants onto a shared require macro from common/require.h, and it is replacing bare asserts elsewhere. I'll use VELTRA_REQUIRE here too. In the constructor I require parameter_count <= kMaxParameters before any matching happens, and I document that requirement on the constructor in the header. For the accessors I could repeat the check in each of the six functions, but a private helper, slot(index), keeps it in one place. It requires matched_ and index < signature_.parameters.size(), then returns the borrowed pointer. Each accessor then fetches the argument once into a local, which also stops it indexing the array twice. I'll look over texts and any other accessors further down and route them through slot as well.

Edge cases: a signature with exactly kMaxParameters parameters must still pass, because the comparison is <=. An absent argument still comes back as nullptr, and the optional forms still treat Py_None as absent, so behaviour for valid calls doesn't change. Checking matched_ means an accessor on an Arguments whose match failed now trips the requirement instead of reading slots that may be half-filled. Callers probably already check ok() first, but that is worth confirming.

At the definition site it helps to add a static_assert that the largest signature, search_nodes, fits within kMaxParameters. That catches growth at compile time rather than at the first call. Tests should pin down that a signature at the limit matches and converts normally. They should also check that indexing past the parameter count, or reading after a failed match, hits the require failure path rather than returning a value.